Looking up a row of a dBase table by the value of one field works only through a cursor-moving search. It scans the table on every call and leaves the table positioned on the match, so the caller has to read fields right after it. Code that needs many lookups pays for a full scan each time and depends on where the cursor sits. I want a way to read a table once and then look up rows by a field's value. It must keep today's rules: exact match only, the first row in table order wins, and an unknown field is refused with the program's own error.

Today `Locate(campo, valor)` walks the records from the start and stops at the first one whose field equals the value. It returns whether it found one and leaves the cursor on that record, so the caller then calls `leerTexto` or a similar reader. The tests pin its rules. "417" is found but "41" is not, so there is no prefix matching. "ángel" does not find "ÁNGEL", so the match is exact and case is not folded. When a value repeats, the first record in order wins. A FoxPro null field compares as the empty string. A field name that does not exist throws `Error`. The fuzzer also calls it on the first field of arbitrary bytes and expects only `Error` to escape.

I replace the cursor search with a single pass. `filasPor<T>(tabla, campo, leer)` reads every record once and keys each row by that field's text. For each record it stores whatever the caller's `leer` takes from the row, so the result is a value like the text of another field rather than a cursor position. `buscarFila(filas, valor)` then returns a pointer to the stored value, or `nullptr` when no row has it. I prefer this over keeping `Locate` and caching inside the table. The lookup then no longer depends on the table's cursor, and callers that do many lookups pay for one scan. Making the stored type a template parameter lets each caller keep only what it needs. The fuzzer can store a bare `bool`.

The rules must carry over exactly. When a key repeats, the map must keep the first row and ignore later ones, not overwrite with the last. Keys are the field text compared as bytes, with no trimming beyond what `leerTexto` already does and no case folding. Null FoxPro fields become the key "". An unknown field must throw when the rows are built, since the lookup itself only sees a map. Callers of `Locate` in the runs probably need the same conversion, and I still need to check which ones remain.

In the store tests I convert both `Locate` cases. The exact-value test checks that "417" maps to "a" and "ÁNGEL" to "d". It checks that "41", "abc" and "ángel" give `nullptr`, and that building on "NOEXISTE" throws `Error`. The FoxPro null test checks that the empty key reaches the row whose Q is "00FF1020". The fuzzer switches to building the rows on the first field and looking up its value, still catching only `Error`. I also update the file headers so they describe lookups by field instead of Locate.